When a frame changes only a few scattered spots, the app still sends the window the full band of rows spanning all of them, or the whole screen. The widget manager's draw reports only "something was drawn", so the app has to rebuild what changed from the manager's internal damage itself. The widget manager should hand back exactly which areas of the screen image it drew, in the image's own coordinates, so that only those areas are presented. Update calls should stop returning a dirty flag that nothing can rely on.

Right now DrawScreen finds damage, clears mDirty and returns a bool: false when mDamage is empty, otherwise whatever DrawRegions returns. The app then calls LastDamage, which exposes mDamage in the widgets' plane. DamagedRows takes that region's bounds, shifts the y by mMouseDestRect.mY, spreads it to the full image width and clips it to the image, so two small changes far apart turn into one wide band. UpdateFrame and UpdateFrameFraction return mDirty, but the damage that counts is only known once FindDamage runs in DrawScreen, so that return value means little.

I will make DrawScreen return a const reference to a new member, mDrawn. It is cleared each call and stays empty when nothing changed. Otherwise each rect of mDamage is moved by minus the mapping origin (mMouseDestRect x and y) and intersected with the image's bounds. The rects in mDamage do not overlap, and shifting and clipping keeps them apart, so each one can simply be added. Without an image the clip rect is empty, so nothing is reported. Returning a reference to a member keeps the frame path free of allocation, and it stays valid until the next DrawScreen. LastDamage now returns mDrawn, so tests and benchmarks see what the app presents. The update functions become void.

RegionCutter currently reaches through mApp->mDisplay->mD3DInterface. I will store a borrowed pointer instead, set by the application when it sets up the display. Callers then need to call SetRegionCutter, and the app drops DamagedRows and passes the region to CheckFrame and the display. A test should check that the rects come back offset by a nonzero mapping origin and clipped at the image edges, that the result is empty when nothing changed, and that two separate changes stay as two rects.